Pen events reach screens and buttons with no position attached. Every handler has to read the global pen location, and the screen's pressAt and liftAt helpers must swap that global in and then put it back. Pen calls should carry the canvas coordinates with them so handlers act on the point they are given.

Today ScreenManager::onPenDown, onPenUp and onPenMove take no arguments. Screen and its children read gPenX and gPenY to find where the pen is. Because of this, Screen::pressAt and liftAt have to set those globals for the call and restore the pen's real place afterwards. I plan to give the pen handlers an (x, y) pair as Fixed, in whole canvas pixels, on ScreenManager, Screen and Element. Button::onClick gets the same pair so a button knows where it was tapped. Passing the point is more direct than keeping the global-swap trick, and it lets the helpers lose their restore step.

The ShellClient interface has to take the coordinates as well. The test's ManagerClient then just forwards x and y to gScreenManager. Tests that drive screens directly can pass gPenX and gPenY for now, so their behaviour stays the same. A test should check that a pen-down, move and up at a point reaches the current screen's button even while the menu is still entering.